Data cards for sharing, such as a heatmap or a year review, need dates written the way each locale expects: year, abbreviated month and day in the locale's own order. Today the date formatter offers fixed patterns like "yyyy.MM.dd", which read wrongly outside one convention.

DSDateFormat already has withPattern, which takes a locale code and a literal pattern and passes Spec::pattern to formatDate. compactDotDate hardcodes "yyyy.MM.dd" on the default locale. A fixed pattern pins the order of fields and the separators, so it cannot adapt to the locale. formatDate already accepts Spec::skeleton, so the locale can choose the layout from a skeleton. I add a skeleton twin of withPattern for callers that hold a locale code. I also add a named yearMonthDay helper for a Locale, built on skeleton "yMMMd" through what is probably the existing skeleton helper, so that card code does not repeat the skeleton string.

Both new functions keep the existing conventions. An empty optional gives an empty string, and the time is converted with toLocal before formatting. The header needs the matching declarations. Tests should check that an empty time gives an empty string. They should also check that "yMMMd" gives a different field order in at least two locales, and that it shows the abbreviated month name rather than a number.